The benchmark runner can only report figures that are the ratio of a subject time to a baseline time, and it starts a non-GUI Qt application. We now want to measure screens too, and to report figures that are computed directly rather than timed against a baseline. The runner should support widgets, run off screen by default so it works headless, and print direct figures in the same "name: value" form.

Today main builds a QCoreApplication, runs the registered Google Benchmark pairs through FigureReporter, and prints subject time over baseline time for each figure whose two times are both positive. Nothing else can be printed. A QCoreApplication cannot host widgets, so any benchmark that builds a screen would fail. I am switching to QApplication. A widget application needs a platform plugin, and on a headless machine that would fail. So when QT_QPA_PLATFORM is unset I set it to "offscreen" before QApplication is built. An existing value is kept, so someone can still watch the screens on a real display. setenv is POSIX, which I accept here; cstdlib supplies getenv.

For values that are not timings, such as counts or sizes taken from a screen, forcing them into a subject/baseline benchmark pair would be awkward. I am adding RegisterValue, which stores a Measure callable under the figure name. The store is a function-local static map behind Values(), so registration from static initializers in other translation units does not hit the static-order problem. The measures are called after the benchmarks run, inside the live QApplication. Their results print with the same %.2f format, after the ratio figures. Measure and the RegisterValue declaration probably need adding to the header. A test should check that a registered value prints once under its name, and that running with no QT_QPA_PLATFORM set does not need a display.